The Adhan sounds at whichever refresh tick first lands in the prayer's minute, so it can start late within that minute and never at the moment actually computed for the prayer. It also reads the times the display currently holds, so a date picked by hand can change what the alarm checks. And when the system's timed start launches the program a second time at a prayer, nothing is checked until the next tick. The Adhan should start at the prayer's computed second, within the shown minute, always using today's times.

Today OnTimer takes one clock reading, puts today back on the view with SetDisplayDate, and calls CheckAdhan. CheckAdhan passes the global dayTexts to alarm_.Check. The refresh timer runs every kRefreshMilliseconds, 20000 ms, so the alarm only notices a prayer when a tick happens to fall in its minute. The seconds within the minute are lost, and the text times are whatever the view last painted. OnBringForward only raises the window, so a timed start at a prayer waits for the next tick.

Making the refresh faster would still leave the start imprecise and would cost a wake-up many times a minute. Instead, alarm_.Check should take the day's computation and return how many milliseconds to wait when a start is less than a minute away. I arm a one-shot timer, kAdhanStartTimerId, for that wait, and kill it when no wait is returned. Each tick copies the view's Day() into alarmDay_, so a day chosen by hand and painted afterwards cannot move the alarm's day. OnTimer sends the start timer to a shared CheckAdhanNow and the refresh to a new Tick. CheckAdhanNow reads the clock again and does a full Tick if alarmDay_ is no longer today, for example after midnight or a sleep. A timer that fires early, or after the clock has been set back, just arms again; one that fires after the minute has ended sounds nothing. OnFirstAdhanCheck and OnBringForward go through the same path, so a second launch checks at once.

The existing tests that expect a sound on the first tick in the prayer's minute need the clock set to second 59. A new test should step a fake clock: the first tick of the minute stays silent, a timer fired 1 ms early stays silent, the computed second sounds exactly once even with another date displayed, and later ticks do not sound it again.